Each run of the driver script tests leaves a folder named after the process id and the script in the system temp directory. Because the pid changes on every run, these folders pile up over time. A passing test should leave nothing behind. A failing test should keep its folder, with the dumps, output and day's log, so someone can look at what went wrong. The mouse script test should also confirm that the window manager's "Refreshing tags - Begin" and "Refreshing tags - End" debug lines reach the day's log.

Today `RunScript` builds a `DriverRun` locally and returns it by value. It sets `run.folder` under `fs::temp_directory_path()` to "gs-driver-test-" plus the pid plus the script's stem. It clears that folder before use, but nothing removes it afterwards. The pump test reads the day's log by walking `run.folder / "tmp"` for files whose names start with "log_". That loop is written inline in that one test.

For cleanup, I want the object that knows the folder to remove it. So `DriverRun` gets a destructor that calls `fs::remove_all(folder)`. It only does this when the folder is set and `::testing::Test::HasFailure()` is false. Every test declares `run` inside its body, so the destructor runs before gtest closes the test. `HasFailure` then already reflects any EXPECT or ASSERT that fired, including an `ASSERT_EQ(run.status, 0)` that returns early. The empty-folder guard covers a `DriverRun` that never reached `RunScript`. A fixture `TearDown` would be the other obvious place for this. But the error-script test loops over several scripts within one test, so one folder per object fits better than one per test. A side effect there: once any iteration fails, `HasFailure` stays true, so the later folders in that loop are kept too. That is acceptable for inspection.

With a destructor that deletes files, copying a `DriverRun` would be wrong, because two objects would own the same folder. So I delete the copy constructor and copy assignment. That also removes the implicit move, so `RunScript` can no longer return a named local by value. I could write a move constructor that clears the source's folder, but filling the caller's object in place is simpler. `RunScript` will take `DriverRun&` and return void, and each test will declare `DriverRun run;` and then call `RunScript(script, run)`. Dropping the `const` is harmless. Once the process has exited, nothing else in `RunScript` needs the return path.

The log-reading loop moves into a `Log()` member so the mouse test can reuse it. `ReadFile` is defined after the struct, so it needs a forward declaration above it. `Log()` iterates `folder / "tmp"`. If a script never creates that directory, the iterator throws. The callers only use it after a successful run, where the pump test already depends on that directory existing.

In the mouse test, I find the first line containing "| Debug | CWindowManager | WindowManager.cpp:" and assert that it exists. I then expect "Refreshing tags - Begin\n" and "Refreshing tags - End\n" somewhere after that position. Searching from `begin` ties the messages to the window manager's debug output, not just any occurrence in the log. The assert prints the whole log on failure, which, combined with the kept folder, gives enough context.

The same clean-up-after-yourself goal applies in the window test support. `UseFreshHome` should drop the previous fresh home before making the next one. Those changes sit alongside this one. What the tests should pin down: passing runs leave no "gs-driver-test-" folder, a failing run keeps its folder, the pump test's log checks behave as before through `Log()`, and the mouse script produces both refresh messages after a WindowManager debug line.